The frame wait looks at the message queue every millisecond, and today it asks the window system for new events on a fixed timer. That costs the most processor time in the program and still adds delay to input. Asking should instead happen only when the window system has actually sent something, so that idle frames stay cheap and input arrives without the timed delay.

Right now PeekPlatformMessage calls SDL_PumpEvents at most every kPumpInterval (4) ms, tracked with a static lastPump against SDL_GetTicks64. WaitFrame sleeps kSleepStep between looks with PlatformSleep. Pumping that often is the biggest processor cost. The throttle trims the cost but still pumps blindly, and it can hold back real input by up to the interval. The better fix is to watch the connection behind the SDL window while the frame wait sleeps, and pump only when something has arrived. So WaitFrame calls a new WaitPlatformEvents in place of the sleep. The header gains WatchWindowSystem, StopWatchingWindowSystem and WindowSystemPumpDue, which event_wait_sdl.cpp implements. CreatePlatformWindow starts watching, and PeekPlatformMessage pumps only when WindowSystemPumpDue returns 1.

For edge cases: the sleep is not cut short by an arrival, so frame pacing stays the same. DestroyPlatformWindow must stop watching after its final pump and before SDL_DestroyWindow, so nothing refers to a connection that is going away. Events that other threads push into SDL's queue still have to come at once. The headless build's WaitPlatformEvents is exactly PlatformSleep, so the virtual clock keeps ticking the same. Tests should pin down that headless timing is unchanged and that an idle wait does no pumping.